Literal INSERT statements that go through the connection's Execute need a guarantee that the row stored in the database is exactly what SQLite would store if it ran the same text itself. Every column should get the same type and value: untyped, INTEGER, TEXT, NUMERIC with a precision, and REAL. Today nothing pins this down, so a change in how inserts are executed could quietly store '0012' as 12, or a decimal as text, and go unnoticed. Inserts run all through the application's data, so any drift in stored types would corrupt records without raising an error.

Execute now splits and rewrites a batch. For a part that starts with INSERT, it tries sqlcompat::ParameterizeInsert. When that gives a shape, the statement goes to insertShape and runs as a prepared statement, probably with the literals pulled out and bound. Every other part still goes through run. The risk is in the binding. SQLite applies column affinity to a literal in the SQL text, and that result can differ from a bound value if the literal is bound with the wrong storage class. Examples are a quoted '4.50' bound as a real, '0012' bound as an integer, a negative number, or 1.25 going into an INTEGER column. The bare text is the reference, so the test should compare against the engine itself and not against values I write out by hand.

The test creates table L with a column of every affinity: none, INTEGER, TEXT, NUMERIC(18,4) and REAL. It then runs a set of INSERTs through m_cn->Execute. The set covers quoted and unquoted numbers, negatives, leading zeros, decimals, the empty string, NULL, an escaped quote, a number padded with spaces, and '1e3'. It also has the maximum 64-bit integer and a multi-row VALUES list, which makes eight rows. Next, an OtherStation opened on the same file creates twin table L2 and runs the same texts through plain sqlite3 exec, with the table name swapped.

For each row, I select typeof and quote for every column, joined into one string, and compare L with L2 in rowid order. I also check that L has eight rows, so a dropped row from the multi-row insert can't pass. Comparing typeof together with quote pins down both the storage class and the exact value. The test doesn't care whether a given INSERT took the prepared path or fell back to run, as long as the outcome matches the engine.